When saving or deleting a client ends with an unknown outcome, the clients list reloads, but the form's buttons and the point of sale unlock before that reload finishes. The user can then act on a stale list. The write should stay held until the fresh list has arrived.

In ClientesScreen, both Escrituras, guardado_ and eliminacion_, pass `recargar` a lambda that calls `_cargarClientes()` and drops the task it returns. The Escritura can only see that the reload started. It cannot wait for it to finish, so the blocked widgets (guardar_, cancelar_, puntoVenta_) come back while the list is still loading. Other screens work around this with their own `co_await` after the warning, or with a QPointer guard in the lambda.

I'll switch both call sites to `recargaDe(this, &ClientesScreen::_cargarClientes)`. This probably hands the Escritura a reload it can await, and it also ties that reload to the screen's lifetime. A bare `[this]` capture can't give either of those. The same swap belongs on every screen that reloads through a write. Where a screen already reloads by hand after an unknown outcome, that manual reload should go, or the list loads twice. A test should check that after an uncertain save the three controls, and after an uncertain deletion guardar_ and puntoVenta_, stay disabled until `_cargarClientes` completes. It should also check that closing the screen mid-reload does not crash.